Importing an old version 2 data file needs to hold up better. Old values the new columns can't hold, such as numbers beyond their range or dates outside the years 100 to 9999, should be left empty and counted so the user is told. Some cases should be settled and documented: groups and people without a number, tables that share no columns with the new ones, and working files left behind by an import that was killed. Large SQLite sources should import quickly.

Today the import converts values through helpers inside the import file: convOf, toInteger, toYesNo and the date parsing. A value that can't be turned into a number keeps the template's value. Nothing checks whether a number or date fits the column, and nothing counts what was lost. I'm moving the conversion into a shared Version2Values unit. That way one set of rules serves both paths: row by row for Access, and SQL run in SQLite for an SQLite source. That second path needs the RawSqlite connection to accept "file:" URIs for a read-only ATTACH. It also needs changes(), access to the raw handle for the program's own SQL functions, and typed binds that avoid QVariant.

Result gets valuesLeftEmpty. The header comment has to describe several rules: unnumbered rows come after all numbered ones and are numbered by the new file; a table that shares no column with the new one is refused; stale working files in the folder are removed. Tests should check that both paths store the same value and the same left-empty count for each case SQLite can hold, including infinity and out-of-range dates. They should also cover a table with no known columns, the placement of unnumbered rows, and the cleanup of stale files.